When a message text is too long for the message box, the shortened text can still break the box's own limits. The "…" that marks the cut lands on a line of its own, so a text cut to the maximum number of lines shows one line more than allowed. A text that ends exactly at the character limit can also come out wrong. The cut text should always stay within the line count, the total length and the line length. The mark should end the last kept line. A text already within the limits should pass through unchanged.

TekstDoKomunikatu shortens a text before it goes into a message box. It keeps at most NajwiecejWierszyKomunikatu lines, DlugoscKomunikatu characters in all, and DlugoscWierszaKomunikatu characters per line, then appends "…" to mark the cut. The existing "za dużo linii" case expects the kept lines, each with its own "\n", followed by the ellipsis. That puts "…" on a line after the last kept one, so the box gets one line more than the limit. The test encodes that behaviour, so the expectation is wrong along with the code.

The cause is where the mark goes. The cut keeps whole lines together with their line ends and only then adds the ellipsis. I want the mark to replace the line break that ended the last kept line, whether it is "\n" or "\r\n". The result then has exactly the allowed number of lines, and "…" closes the final one. For "za dużo linii" the expectation becomes the kept lines with their final "\n" dropped, plus the ellipsis. I could allow the 26th line or lower the kept count by one, but either would hide the real rule, which is that the mark never stands on a line of its own.

Two cases pin the corners. The first is thirty short lines whose total stays under the character limit, so only the line count forces a cut. Each line is four characters with its break, so 25 × 4 − 1 characters are kept, the last break is dropped, and "…" follows. The second is a text built with "\r\n" endings to exactly DlugoscKomunikatu characters, with a short "ff\n" after it. Everything up to the last kept line fits, and more follows. The expected result drops that line's "\r\n" and adds "…". That checks the mark does not push the length over the limit and that no bare "\r" is left behind.

Single cases will not catch every off-by-one, so I also want a property test, granice. It sweeps 1, 2, 24, 25, 26, 30 and 100 lines, and line lengths from 0 through the thresholds around 40, 300 and 1000 up to 5000. It uses both "\n" and "\r\n" endings, each with and without a final line end. Every result must stay within DlugoscKomunikatu characters and NajwiecejWierszyKomunikatu lines. No line, minus a trailing "\r", may exceed DlugoscWierszaKomunikatu.

Two rules in that test need care. A line end that closes the text opens no line, because that is how the box shows it. So a 25-line text ending in a break counts as fitting, and it must come back unchanged. I still need to check that the present code counts lines the same way and does not cut such a text. When the text does not fit, the result must contain "…" and never "\n…".

The zero-length sweep is the hard edge. A hundred empty lines leave nothing on the last kept line to attach the mark to. The implementation probably has to step back over trailing empty lines, and their breaks, before it places the ellipsis. Long lines need the same care: when a line is cut to DlugoscWierszaKomunikatu, the ellipsis must fit inside that length, not sit one character over it. Once those rules hold in the function, the existing KomunikatBlad case keeps checking them on the real message path.